The hostile-file test for the Chart screen has become hard to read and partly tests the wrong thing. One table mixes TLE-file cases and globe.dat cases, each with its own pixel predicate, and a "nonsense numbers" case exercises the TLE parser's handling of junk values. The fuzz target already covers that. Please tighten the test so it checks only that the chart survives its files changing between frames. Every frame must still draw, nothing may be reported, and the sets must come back once the file is good again. Failures should say clearly which check broke.

Right now the test loops over tuples of a name, a change function and a predicate on the drawn QImage. For the TLE cases the predicate comes from `marker(shown)`, which checks whether pixel (215, 266) is white. The two globe cases use `globeOf`. That helper writes globe.dat, sets `doc.tleEnable = 0`, puts home at 0 N 0 E and sets the clock to `kEquinoxNoon`, then asserts `chart.LoadGlobe`. Each of these cases carries an inline lambda that inspects one or two pixels. After every change the loop draws a 640×481 frame filled with qRgb(200, 200, 255), seeds the stars, draws the chart and calls `EXPECT_TRUE(shows(frame))`.

This shape has two problems. The first is scope. The "nonsense numbers" entry feeds the parser a line of 80 nines and a line of 80 dashes. That tests what the TLE parser does with bad content, which the fuzz target already owns. It is not about the file changing under the chart, so I'm dropping it. I'll leave a comment saying where that coverage lives, and the header comment will no longer list nonsense numbers. The second is that the globe cases gain nothing from the table. They carry their own document and clock setup, and the generic predicate hides which pixel failed. There is also a subtler issue: the `ASSERT_TRUE` on `LoadGlobe` sits inside a lambda, so a failed load only returns from that lambda and the loop still draws and judges a frame.

I want the TLE table to hold only a bool for whether the marker is shown. The check becomes an `EXPECT_EQ` of "pixel is white" against that bool, so a failure prints both values and the case name. The globe part becomes straight-line code after the loop. It sets `tleEnable`, home and the clock once. It writes 4050 bytes of 0xFF, which covers only the northern 90 rows, and asserts the load in the test body, where `ASSERT_TRUE` actually stops the test. It then checks that (240, 184) is pure green brighter than 100 and that (240, 296) is sea. After that it empties the file, reloads, and expects sea at (240, 184) with a message saying an empty globe is all sea. Splitting the two north/south conditions into separate expectations tells me which hemisphere went wrong.

Both parts need the same frame, so I'll pull the drawing into a `draw` lambda that returns the image. Because the painter is now a local in a function that returns the frame, it has to be ended explicitly before returning, rather than relying on a scope block. `SeedStars(1)` stays inside the draw so every frame starts from the same stars.

Ordering matters. The TLE cases must run before `tleEnable` is turned off, or the marker could never appear and the "good" cases would fail for the wrong reason. The "a folder" case leaves a directory at the TLE path, and "good again" relies on `tleOf` calling `fs::remove_all` before writing, which it already does. The closing checks stay as they are: `host.messages` must be empty, meaning none of these hostile states produced a message, and the temp directory is removed at the end.

What the test should pin down is unchanged in substance. The marker disappears for a missing, garbage, truncated or directory TLE file and returns when good sets come back. A globe cut short draws land where it has data and sea where it doesn't. An empty globe is all sea. None of it is reported. Other test files are being trimmed of duplicated assertions in the same spirit, but this file needs no changes beyond its own.